The brace initialisers in the merge tests are written tight, as in {keyPath, change} and QStringList{"pages"}. Other test files in the suite are being brought to one style with a space inside the braces, and a space between a type name and its brace list, as in QStringList { "pages" }. The merge tests should follow that style too. That way the suite reads the same everywhere, and later reformatting does not mix real edits with whitespace noise. The tests must behave exactly as they do now.

The merge test file builds several values with braced initialisers. One is the pair pushed into the recorder's seen vector. Others are the expected QStringList values for titles and changed keys, and the expected std::vector<int> of block order. All of them are written without inner spaces, and two have no space between the type name and the brace. The other test files in the same suite are moving to the spaced form, for example QList<ManagedObject *> { kept } and QStringList({ "a", "b" }). Left alone, this file would be the one that does not match.

I could go through by hand and fix only the places I notice. But the work elsewhere looks like the output of one formatter setting, so I want this file to match that setting exactly. That means a space after an opening brace and before a closing brace in every initialiser list, and a space between a type and a brace list that follows it directly. The form QStringList({ ... }) keeps its parentheses, and only the inside of the braces changes. Empty braces are a case to watch. I need to make sure nothing like {} in other calls gets padded, and the setting probably leaves empty lists alone.

None of this changes any token that matters to the compiler, so the tests should compile and pass exactly as before. Nothing new needs pinning down. It is enough to rebuild and rerun the merge tests, and to run the formatter check if the project has one, so this file stays clean from now on.